When a listing is refreshed against the disk, the merge decides what each old row is only by looking at the text of its name cell. A file whose real name happens to end with the "gone" mark text is treated as already gone, so the mark gets lost or misread. A name that looks like a continuation row's text is not treated as an entry at all. The merge should trust what the table records about each row: its kind and whether it is gone. It should also keep that information on every row it writes, so later steps such as search and saving do not have to guess again.

Today `GroupRows` walks the old table and asks `IsContinuationRow(cell)` to decide whether a row opens a new group. It then calls `ReadRowName(cell)` and reads `name.gone`, and a local `WithoutGoneMark` strips `kGoneMark` off the end of the text to build the row's key. `TakeShapeOf` re-reads the name the same way to learn whether an entry is a folder. So both a row's kind and its gone state are guesses from the visible text. That guess is wrong whenever a real name collides with the markers: a file literally ending in the gone-mark text is grouped as gone, and its key loses that suffix, so it can fail to match its fresh counterpart.

The table now carries this directly through `Kind(row)` and `Gone(row)`. When a document does not record kinds, its rows get them on load by inference from the same text. I will switch `GroupRows` to treat any row whose kind is not `RowKind::Entry` as belonging to the current group. I will take `gone` from `table.Gone(row)` and pass it into `ReadRowName` and a shared `WithoutGoneMark(cell, gone)`, so the mark is stripped only when the row really is gone. The local helper goes away; the shared one probably lives beside `ReadRowName`. `TakeShapeOf` gets the same gone flag. I am not keeping the text test as a fallback: the loader already infers kinds for old documents, and keeping both would reintroduce the ambiguity.

Writing rows has to keep the new state too. Fresh entry rows go in with `RowKind::Entry`. `CopyRows` copies each old row's own kind, so comment, continuation and other rows keep theirs. For a vanished entry, I still append `kGoneMark` to the text when the group was not already marked, because documents are still written that way. I append the row as an entry and call `SetGone` on it, so the flag and the text agree. One edge case is rows that are not entries appearing before any entry. They still collect into a leading group with no entry, which the later loops skip through their `entry < 0` checks. Another is that every non-entry kind now joins the previous group, not only continuation rows. That looks intended, but the other merge paths that use `group.end` still need a look.

Tests should cover these cases:
- A present file whose name ends with the gone-mark text is merged as present, and its text is unchanged.
- A missing entry gets the mark exactly once and `Gone` true.
- A row already gone and still missing is not marked twice.
- Continuation and comment rows keep their kinds after the merge.
- The carried-over comment still lands on the matching fresh row.